The formula-parsing benchmark suite does not cover the slowest input our fuzzer has found. The worst case from a long fuzzing run is a mutant of the existing nested-groups formula, and it is about as slow as that formula. Please add it as its own benchmark, so that any parser change that makes this pathological input slower shows up in the regular benchmark results.

The benchmark file builds formula strings with small helpers such as nestedGroups244 and deepFormula. Each BM_ function passes its string to runFormula and is registered with BENCHMARK. nestedGroups244 already holds a pathological fuzzer-style input full of unbalanced "((", "^-1", "1E+15" and "EXP". The slowest formula in the fuzz corpus is a mutant of that string, and within timing noise it is just as slow, but it is not measured anywhere. Slowness on these inputs probably comes from deep, unbalanced group nesting that the parser has to explore, so a slightly different shape could regress while nestedGroups244 stays flat.

I will add a helper that returns the mutant verbatim as a QStringLiteral. The literal has to be copied exactly, including the embedded space, because a tidied version could take a different parse path. Above it goes a comment saying where it came from and how it compares to nestedGroups244. It gets its own BM_SlowestFuzzed, registered after BM_NestedGroups244 so the two appear side by side. I am not folding it into deepFormula, because that generator only makes regular nesting. No other code needs to change.